When the medium under an open study file fails during a run, for example a card pulled out and put back, recording never recovers. Writes and syncs on the old handle keep failing, so records pile up unsaved. Records that were written but not yet synced may never reach the card at all. Recording should pick itself up again with a freshly opened file. Every record since the last good sync should be rewritten at its original position, so the file ends up complete, with no gaps and no duplicates.

Today flushUnsaved reopens the study file only when StudyFileIsOpen says it is closed. It then writes queued records with WriteRecord until one fails, leaving the rest in unsaved_. syncStudyFile just calls files->sync and ignores the result. After the card goes away and comes back, the handle still looks open, so it is never reopened, and every later write fails on it. Worse, a record that WriteRecord accepted after the last sync has already left unsaved_, yet it may only sit in a buffer bound for a dead device. So it can be lost even though nobody sees an error.

My plan is to keep a second list, sinceSync_, of records written since the last sync that succeeded. Alongside it I keep syncedPos_, the NextWritePos where the first of those went. If a write or a sync fails, I close the handle and mark the study file not open, so the next flush goes through ReopenStudyFile. I also reset NextWritePos to syncedPos_ and put sinceSync_ back at the front of unsaved_. Rewriting in place, rather than appending after the current position, means the file keeps one record per fix and no duplicates. A successful sync clears sinceSync_. On a failed sync I try once more straight away with a freshly opened file. If that also fails, I only report the count and leave the rest to the next tick, so a sync failure can't turn into a loop. I split reportUnsaved out of flushUnsaved so that second path can still tell the operator. The header needs the three new private helpers and the two members.

The test should swap the file's descriptor for /dev/full after one synced record and one unsynced one. It covers two cases: a write fails, and the sync fails. In both, the file should end up with exactly three records in order and no records left unsaved.